In the PDF export, a chapter whose title is long enough to wrap onto two lines of the contents page gets its page number printed wrongly. The link on each wrapped line is counted as a separate entry, so numbers get duplicated and entries further down can lose theirs. Each contents entry should carry exactly one page number, placed beside the last line of its title.

Today NumberPages takes the chapter count as `entries`. It walks each page's /Link annotations in order and prints a target page number at every link's `lly`, until `listed` reaches `entries`. A wrapped title produces a link per line, so it uses up two slots. It gets a number on each line, and the last chapters in the contents go unnumbered. Passing a better count cannot fix that, because the real problem is one number per link rather than one per entry. I want to drop the count and decide where the contents end from the links themselves. The contents are the pages before the earliest page any of their links targets. On those pages I group links by target page and keep the lowest y for each, which is the last line of the title. Then I print one number at that y plus 2. WritePdf then stops passing chapters.size().

One edge case is two entries on the same page pointing at the same target page, for example an empty chapter. These would merge into one number. That is probably rare, but it is worth keeping in mind. The test adds a chapter titled "Echo…" that is long enough to wrap. It checks that the contents text has exactly one line ending in a number per chapter, plus the page's own footer number.